The spill-area test checks `read_many` only with ranges in shuffled order. That leaves two cases untested: rows asked for in the order they were appended, where bytes can land straight in the output, and a near-appended order with one pair swapped. Both need coverage so the straight-into-place reading path cannot silently return wrong bytes.

Today `read_many` in the test gets one request: every range shuffled, with the first range repeated. The expected string is built by prefixing "kept" and concatenating the matching slices of `all`. `fill` is about to group ranges taken in file order into runs. A run that follows on both in the file and in the output is read straight into place. Other runs are read into scratch and copied out. `fill` also skips the sort when the order is already sorted by offset, and it stops zero-clearing the output because every byte is supposed to be written. A shuffled request almost never hits the straight path, so an off-by-one in where a straight run lands would go unnoticed. So would a byte the skipped clear leaves as garbage.

I'll loop over three requests: the shuffled one, `ranges` as appended, and `ranges` with elements 0 and 1 swapped. The swapped request breaks output adjacency for the first pair and for the second range with the third, so it mixes a joined or scratch run with a straight run. Each pass resets both strings to "kept", which also checks that existing contents are kept in front. This assumes `ranges` has at least two entries, so that still needs a look.